The crash and concurrency tests each launch their own small helper program: the issue loop, the save loop, the conversion steps and the station. Each helper needs its own build target and its own macro. I want a single child program that takes the scenario to run as its first argument, so that adding a new kill test no longer means adding another executable.

In the issue crash test, each of the twelve cycles starts QStringLiteral(ISSUE_LOOP_EXE) with the data folder and output path. KilledChild::run kills it after 2 + cycle % 3 reports plus a random pause of up to 30000. The save-loop and convert-steps tests follow the same pattern, while the station tests start theirs with QProcess, each with its own executable macro. These are moving to one CHILD_EXE that picks its scenario from the first argument. So this call becomes CHILD_EXE with "issue-loop" placed before data and out, and the report count and pause stay exactly as they are.

The test also stops including IssuingFixture.h. It now includes DataFolder.h directly for arc::DataFolder::create, and TempFolder.h, which I take to be where its fixture's folder comes from now. The build files still need checking: one child target, CHILD_EXE defined for the tests, and the old per-helper targets removed. The child's dispatch also needs a look so that "issue-loop" behaves exactly like the old program did. The test's expectation does not change: each cycle must still report that the child was killed while running.